Building the reduction tables is slower than it should be on puzzles with many placements per block. For every available placement, the code compares whole rotated vector lists of the block against each other. The answer depends only on the block and the two rotations, yet it is recomputed placement after placement. The symmetry-mapping step also allocates a new vector for every block and rotation it inspects. I want table construction to do this work only once where possible, with exactly the same tables produced, so that setup time drops on large searches.

In ReductionTables::Build, each block g gets an array sig holding, for every rotation r, the block's vectors rotated by r. Then, for every available placement q in the block, the inner loop over r2 checks sig[r2] != sig[r] to decide whether placement r2 falls into the same equivalence class. That is a full vector-of-Vec3 comparison, repeated per placement even though it only depends on g, r and r2. The fix is to compute, once per block, a bitmask agree[r] with bit r2 set when sig[r2] == sig[r], and have the placement loop test that bit. Using a std::uint32_t relies on kRotationCount not exceeding 32, which probably holds for cube rotations (24), but I should confirm the constant. The relation is symmetric and reflexive, so agree[r] always has bit r set. The lowest and size results come out the same as before.

In the second part, the symmetry-onto check copies turned[g][r] into a fresh local std::vector<Vec3> mapped for each (g, r), then transforms it with ApplySymmetryToVector and looks it up in rotationWith[g]. I hoist mapped out of both loops and refill it with assign, so its capacity is reused across iterations within each symmetry s. The contents are identical, so the Shape built from the first cubes entries, or the whole buffer when the block isn't hinge-free, does not change. I considered caching per-placement results in a map instead, but a bitmask is smaller and needs no hashing.

Nothing outside these loops should need changes. A test should build the tables for a few puzzles with symmetric blocks, including hinge-free ones and blocks where several rotations coincide. It should check that classSize, the class representatives and the symmetry rotation tables are exactly what they were before.